The solver's step view decides which cages and lines a technique may pass over by comparing per-unit revision numbers on every scan. Every cage-scanning technique runs that check for every cage on every step, even for cages whose earlier scan found nothing. I want fruitless units skipped more cheaply, without changing which step the solver finds.

Today ScanCages walks every cage position. When m_view.isTaken is set, it asks for the cage's revision, or with withLine for the cage-and-line revision, and calls IsFruitless to skip the cage. The row and line techniques do the same with LineRevision. So the cost grows with the number of units, not with the number that actually need scanning. I will make the view keep, per technique slot, the units still to scan. MarkFruitless drops a unit, and a change to that unit puts it back. The loop then just asks NextToScan for the next position from a start point. I considered keeping revisions and only speeding up the comparison, but the loop would still touch every cage each step.

The withLine flag goes away. Whether a slot also depends on the line now follows from the slot itself: FRUITLESS_REQUIRED_BY_OTHER_CAGE is placed after the per-cage slots. Every caller of ScanCages has to drop that argument. StepOnlyCandidateLeft and StepCombinationElsewhere switch to NextToScan as well. The doc comment has to say exactly what tryCage may read.

Tests should check that the solver gives the same step sequence with the memo on and off. They should also check that a change to one square puts back its cage, row and column, that a cage's line is restored for the required-by-other-cage slot, and that a fresh board rescans everything.